When a scripted camera pan starts while another pan is still running, the camera forgets what it was following before the first pan. Once the second pan ends, it returns to the first pan's target, which is usually a spot in the level, and not to the party or object it was originally tracking. Chained pans should all return to the target that was in place before the first of them began. The camera code should also use the game shell's current name and accessor in place of the old game class, because the rest of the game is moving to it.

Right now, calling `class_camera::SetTarget` with `rememberPrevious` set does two things every time: it sets `panTimer_` to `panTime`, and it copies `target_` into `previousTarget_`. When nothing else is panning, that is fine. When a second pan arrives before the first has run out, `target_` already holds the first pan's object. Copying it overwrites the real original target, so the camera only remembers the object of the most recent pan.

The fix is to save the previous target only when no pan is running, which means checking `panTimer_ <= 0.0f` before the assignment. The timer is still set to the new `panTime` in every case, so the latest pan decides how long the camera stays away. I considered a stack of previous targets so each pan would unwind to the one before it. The class holds only a single `previousTarget_`, though, and what is wanted is a return to what the camera followed before the first pan, so one slot is enough. The comparison is `<= 0`, so a timer that has reached exactly zero counts as finished, and the next pan records the current target as usual. Calls without `rememberPrevious` leave both `panTimer_` and `previousTarget_` alone, as they do today. That means setting a plain target in the middle of a pan probably still returns to the saved target when the timer expires. That depends on how the update path handles `panTimer_`, which I still need to check. The header comment on `SetTarget` has to describe the new rule as well.

Separately, the game object accessor is being renamed. The include changes from `Ambleroot_MyGame.h` to `Ambleroot_GameShell.h`, and every place that fetches the game switches from `MyGame* ... GetMyGame()` to `Ambleroot::GameShell* ... GetShell()`. Those places are the destructor, `OnStart`, `Relink`, `OnEnd`, `StartMusic` and `Update`. Each one keeps its null check, and the same calls follow on the shell: `RegisterCamera`, `UnregisterCamera`, `IsGameWon` and `IsPaused`. I should confirm that the shell exposes all four with the same meaning and that no other file still uses the old names.

Other callers of `SetTarget` probably assume nothing about overlapping pans. Still, I should check whether any script relies on the old behaviour of returning to the intermediate target.

A test should start a pan away from the followed object and then start a second pan before the timer runs out. After the second pan ends, the camera target should be the original object. A second case should let one pan finish completely before starting another. It should then confirm that the new pan records whatever the camera is following at that moment. This guards against the check being inverted or stuck.